The simulated sensor starts streaming the moment a run begins, so nobody has to pick it. Real sensors must be chosen first and take a moment to connect. The simulation should behave the same way: it sends nothing until a script or user chooses it, and its first packet arrives shortly after that choice. This keeps simulated runs true to what real hardware does.

Today the simulated sensor's first packet comes at once, so its 268th packet lands at 29.904 s. Under a background-from-start script, that yields the chunk files 2017-05-27_101500.ecg, _101500.s2 and _101530.ecg, plus a heart-rate file named by its first reading at 2.5 s. I want the simulated sensor to take part in the same choose step as a real device. It stays silent until chosen and then sends its first packet after a short delay. In the test, "choose 1" at 0.5 s gives a first packet at 0.9 s, so the delay is 0.4 s.

I will not simply add an offset to the simulator's start time. That would hide the missing selection step and keep streaming without any choice. The existing background test then needs a "0.5 choose 1" line in its script. Its expected files move with the new timing: 101530 and 101600 for the ECG and s2 chunks, and 101503.bpm for the first heart-rate reading at 3.5 s. That reading is a full second later, not 0.9 s, probably because of how readings are timed. Other tests that drive the simulator without choosing it probably need a look too.